When the walker runs on an X display that has never had real keyboard or mouse input, such as a headless server in automated runs, the program's window often never becomes active. Asking Qt to activate it again after a second does nothing, because the window manager refuses requests that come from the program itself. The walk then stalls waiting for focus. The walker should get its window activated in that situation, as a user's click would. It should say in the log when it has to do so, and it should not flood the window manager with requests.

Today, in the focus check inside the walker's poll, there are two cases for `win->activateWindow()`. The first is when Qt reports an active window that is not `win`. The second is when Qt reports no active window at all and `clock_` has run past 1000 ms. On X11, `activateWindow` sends a `_NET_ACTIVE_WINDOW` request marked as coming from an application. Window managers with focus-stealing prevention may ignore such a request when no user input has ever reached the display. That is exactly the case on a fresh headless server. So in the no-active-window case the walker keeps repeating a request that is refused on every poll, and nothing changes.

The fix is to send the `_NET_ACTIVE_WINDOW` client message myself, with source indication 2, the value a pager uses on the user's behalf. Window managers generally honour that value. The timestamp is `XCB_CURRENT_TIME`. The message goes to the root window with the substructure notify and redirect masks, and I flush right away. I keep the case where another of the program's windows is active on plain `activateWindow`. There the program already has focus, so the window manager should accept a normal request, and a pager-style request would overreach. Builds without `KALMOR_HOOK_XCB` fall back to `activateWindow`, so the request there stays the same. If there is no X11 native interface or connection, or the atom cannot be interned, I give up quietly rather than fail the walk.

To keep the rate down, a new `userActivation_` timer records when the last user-style request went out. I send it only while that timer is invalid, and I invalidate it once more than 1000 ms have passed. That allows at most one retry per second rather than one per poll. I also log a line naming the window so a stalled run can be explained afterwards. Because the atom reply is heap-allocated, I free it as soon as I have read the atom.

A test should run a walk under a window manager that refuses application focus requests on an untouched display. It should check that the window becomes active, that the new log line appears, and that the requests repeat no faster than about once a second while activation is still missing.